RouteSocketOpen polls a process's descriptors to see whether it holds a route socket. If the process exits while its /proc fd directory is being listed, the check can fail with a filesystem exception instead of simply reporting that no socket was found. A process that ends during the poll should give a plain answer, not an error.

The loop uses a range-for over std::filesystem::directory_iterator and passes ec to the constructor. The range-for steps with operator++, and that form throws filesystem_error when advancing fails, which can happen when the fd directory disappears mid-listing. The loop also shares one ec between the listing and read_symlink. A descriptor that closes between being listed and being read sets ec, and the if (!ec) check reads that value, so the sharing mixes two unrelated outcomes.

I'll write the loop out by hand with increment(ec) and stop on !ec && fd != end, so no step can throw. read_symlink gets its own link_ec, so a link that vanishes only skips that entry and leaves the directory's error alone. If listing fails partway, own keeps what was gathered and the netlink read and the retry loop go on as before. A test would need a process that exits while it is being polled and should expect false, not an exception. That race is hard to reproduce reliably.